Slow tag reads on a single file move the progress bar forward within that file's share of the bar. Tests cannot check this in reasonable time, because waits tick at the fixed production interval. Each rename-actions object should allow a shorter tick so a test can cover a slow read quickly, while normal runs keep today's pace.

Today `readDump` builds a `WaitProgress` from the progress state's current text and value plus the file count, and hands it to `AwaitTagDump`. The tick interval never passes through this path, so a wait runs at whatever default the wait code uses. That is probably `kWaitTickMs` from ProcessWait.h, which `WaitProgress` would fall back to when only four fields are given. Proving that a held file creeps forward by its share of the bar would mean sleeping through many real ticks.

I'll give `RenameActions` an int member that defaults to `kWaitTickMs`, so production behaviour stays the same, and a setter that tests use to shorten it. I prefer this to a process-wide override because the setting stays local to one instance. The value has to pass through `DumpReading`'s constructor into `readDump` and become the fifth `WaitProgress` field, at both construction sites in `RunPreview` and `RunRename`.

The test uses three files and holds the second. It answers once the text reads "Processing: b.jpg, Please wait.. 150", so it counts ticks rather than clock time. It defers the answer with a zero-delay timer so the value is read after the tick has set both text and value. It should pin down start values of 33, 66 and 100, a value of 69 at that point (66 plus a step of 3), and a final "Done." message.